The processor's block path currently runs modulation, the character stage, saturation and echo, but the equaliser never touches the audio. Band settings, the EQ mode choice, spectral dynamics and band solo have no audible effect. The per-band dynamic gain meters receive nothing, and the reported latency leaves out any EQ or spectral delay. The equaliser needs to process audio in every mode, including Natural Phase. Soloing a band should let the user hear just that band. Meters and host latency need to reflect what is actually running, so the plugin sounds right and stays time-aligned in a mix.

Today prepareToPlay sets up saturation, echo and modulation, then resets lastEqMode to -1 and clears spectralActive by hand. processSubBlock goes from runModulation straight to the character stage, saturation, echo and output gain. updateLatency ignores its block and starts from zero, adding only saturation's oversampling latency. The header already holds band parameter tables, eqModeParam, lastEqMode, bandDynamicGainDb and spectralActive, but no stage consumes them. I plan to add an EqEngine at host rate and a second one at twice the rate for Natural Phase, with oversamplers for the main and sidechain paths, a SpectralDynamics instance, and a solo biquad with its own state.

I want to keep processBlock as an ordered list of named steps rather than inline the EQ. prepareEqualiser takes over the mode and spectral reset that prepareToPlay does by hand now, and it also sizes the engines and oversamplers for the maximum block. handleEqMode runs once per block, after the input feeds are pushed. It is the place to detect a change to eqModeParam and to set block.spectralOn. processEqualiser runs per sub-block, right after modulation, so modulated band values are current and the EQ sits ahead of character, saturation and echo. processSolo comes after output gain, so the audition replaces the final output with the soloed band's weighting filter. Choosing the engine through activeEqEngine(), keyed on lastEqMode == 1, lets publishEndOfBlock push dynamic gains from whichever engine actually ran.

Latency now starts from equaliserLatency(), which probably covers the 2x resampling path. It adds SpectralDynamics::latencySamples only when spectralOn is set, and saturation's share goes on top as before. The edge case I care about is switching modes mid-session: the reported latency and the engine used for metering must both follow the new mode in the same block. A solo band change must also clear the filter state rather than carry stale history over. Tests should check three things. The reported latency should equal the sum of the parts for each combination of EQ mode, spectral on or off, and saturation oversampling. A flat EQ should pass audio unchanged apart from that latency. Soloing should route only the filtered band to the output.